The thread pool tests include a case that probes whether the process may use SCHED_RR by briefly switching the test thread's own scheduling policy, then checks that realtime workers run under it. Outside privileged environments it only skips, and it ties the test file to POSIX scheduling headers. The suite should stop altering process scheduling and drop this platform-specific, usually skipped check.

RealtimeWorkersRunUnderSchedRrWhenPermitted reads the calling thread's policy with pthread_getschedparam, tries to set SCHED_RR at priority 10 to learn whether it is permitted, then restores the old settings. It builds a Pool with the realtime flag set, takes a worker, and has it report its own policy and priority. Without privilege it asserts only that a worker is handed out and a job runs, then calls GTEST_SKIP. So the SCHED_RR assertion runs only under elevated rights. Every run still tries to change the test thread's scheduling for a moment, and the file needs pthread.h and sched.h for this one case.

I am deleting the whole test and both includes, not trying to make it portable. A mocked scheduler would test the mock, not the pool. Once the test goes, nothing else in the file needs those headers. That is probably true, but I will confirm it compiles. The part worth keeping is that a realtime pool still hands out working workers without privilege. I need to check whether another test already builds a pool with the realtime flag. If none does, a small case that just runs a job on such a worker should stay. It must not inspect or change the scheduling policy.